The sws_scale guard only works under AddressSanitizer. It asks ASan how many bytes after each destination plane are addressable, and it prints ASan stack traces. The capped session fuzz target is built without ASan, so the guard cannot serve it as it stands. In that build a scaler overrun silently corrupts glibc's heap and ends as an unrelated crash or a hang in the crash handler. The guard needs to work in the uninstrumented build by keeping stray scaler writes out of the caller's buffer. The sanitized targets should keep reporting overruns as before. The capped build's very large frames must not double its memory use.

Today `__wrap_sws_scale` redirects each destination plane into a scratch vector filled with `kCanary`. It runs the real scaler, then scans the area past the caller's declared rows for written bytes. If any are found, it calls `ReportOverrun`, which prints a stack through `__sanitizer_print_stack_trace` and aborts. Two things depend on ASan. `AddressableBytes` uses `__asan_region_is_poisoned` both to check that the caller's own rows are addressable and to measure the slack after the last row. The report path also needs the sanitizer runtime. Without ASan these symbols are missing, so the file cannot serve `fuzz_session_capped`.

I can't simply report in the uninstrumented build. The slack is the only thing that separates a real overrun from a write into padding the caller legitimately owns. Without ASan I can't measure it, so reporting would mean flagging every write past the last row, and that probably includes harmless writes into frame padding. So in that build the guard contains instead of reporting. `AddressableBytes` returns 0, which makes `slack` 0. Then only the declared bytes are copied into the scratch buffer and back, and anything the scaler writes beyond the last row stays in scratch. The `written != 0` branch also requires `kReports`, so the scan result is dropped quietly. The sanitized targets remain the ones that find these bugs.

I'll detect ASan with `__has_feature(address_sanitizer)` nested inside `defined(__has_feature)`, and define `SCALER_GUARD_REPORTS` from it. `asan_interface.h` and the stack-trace call go under that macro. `common_interface_defs.h` and `unistd.h` stay included unconditionally, because `getpid` is still used. I'll use a `constexpr bool kReports` for the two runtime conditions rather than more preprocessor blocks, so `ReportOverrun` still compiles in both builds. The addressability pre-check is guarded by `kReports &&`. Without it, the zero from `AddressableBytes` would always differ from `declared`, and every call would bypass the guard.

The capped build plays frames up to 1 GiB, and a scratch copy of such a plane doubles its footprint against the address-space limit. I'll add `kLargestWatched` at 64 MiB. Planes whose `declared` exceeds it go straight to `__real_sws_scale`. The check comes after slack is measured and before `scratch.assign`, and it applies in both builds. The trade-off is that an overrun on such a plane is neither contained nor reported by the guard. Slices, upward strides and `FUZZ_SCALER_GUARD=0` keep passing through as before.

Separately, the leak suppressions in the non-capped build gain `libvpx.so`. Its encoder leaks buffers when an alpha picture format is refused after the encoder opened, and only the media maker encodes. The libraries are uninstrumented, so the match has to be on the library name alone. Whether the capped build's link flags and harness also need adjusting still needs a look.

Tests should cover several cases. The uninstrumented build must compile and link. With a scaler configuration known to write past the last row, the caller's bytes right after `declared` must stay unchanged, and the process must not abort. In the ASan build, an overrun beyond the real slack must still produce the ScalerGuard summary, while writes within the slack must not. A plane just over 64 MiB must go through unwatched, and one just under it must still be watched.